The code that saves a level builds the bytes of its six level files and writes them to disk in the same step, so nothing can get those bytes without touching the filesystem. The result-returning helpers that read or write a whole level directory also sit in the low-level level-file code. They should live apart, because the play tool is about to gain richer directory handling, such as playing the first of a set of numbered levels. Saving a level must behave exactly as it does now: the same files, the same bytes, the same order and the same failure messages.

Today `write_level_files_to` does two jobs inline. It encodes the blockers into a fixed array, writes the record size, prisoner size and block count into local `int_image_size` buffers with `put_int`, and encodes the grid. It then walks a local table of `step` records, each holding a name, a raw pointer, a size and a failure message. For each step it calls `write_file`, and at the first failure it prints that step's message and returns false. The pointers refer to locals, so the encoded images cannot leave the function. That is the core of the problem: the encoding is only reachable through a write.

I want to separate the two. A pure function, `level_file_images`, takes the same blocker, prisoner, count and grid inputs and returns a `std::array<level_file_image, level_file_count>`, one entry per file. Each entry owns its name and its bytes as a vector. I could keep the `step` table and just expose it, but its pointers into stack buffers make it unusable as a return value, so each image has to own its data. A small lambda turns an `int32` into a vector of `int_image_size` bytes, so the three integer files share one path. The block image and the grid are copied into vectors, and the blockers buffer becomes a vector of `blockers_image_size` bytes.

`write_level_files_to` keeps its signature and becomes a thin loop over those images. The failure messages are not data about the files; they belong to the writer. So I keep them in a static table of `level_file_count` strings, indexed in the same order the images are produced. The risk is the pairing. If someone reorders the images, a message ends up on the wrong file. I keep the order exactly as before: blockers, record size, prisoner, prisoner size, block count, grid. Sizing the table with `level_file_count` makes too many messages fail to compile, although not too few, nor a mismatch in order. The writer still stops at the first file that fails and returns false, as now.

The directory-level functions, `read_level_directory` and `write_level_directory`, come out of this file along with their `one_line` helper and the `<sstream>` include, which only they used. They move to their own directory module, probably the `level_directory.h` that the play tool will include. That module is also where a check for whether a directory holds level files will go, which the numbered-levels handling relies on. Their behaviour should carry over unchanged: directory creation errors start with "cannot create the directory", and reader messages are trimmed to one line. I still need to check every other caller of the two functions and point it at the new header.

Edge cases are few, but they are exact. The record size stays `blockers_image_size` and the prisoner size stays `block_image_size`. All `max_blockers` slots are encoded even when `num_block` is smaller, just as before. The snapshot test that expects a 668-byte file should keep passing untouched, which is a useful check that the bytes did not shift.

For tests, the directory round-trip test moves with the functions into the new module's tests, with the same expectations on reasons. Against this file, I want a test that the images from `level_file_images` match, byte for byte, what `write_level_files_to` leaves on disk, and that they come in the fixed order with the expected names. The existing tests for write failures and their messages should keep passing, which shows that the pairing of messages to files held.